The Win32 dialogs still carry form-designer names: TForm5 is the balloon, TForm2 the terms of use, TForm3 the "not compatible" notice and TForm4 the help viewer. Their handlers are named the same way, with FormCreate, FormClose, Timer1Timer and BitBtn1Click. Nobody reading the code can tell which dialog is which without opening it. Each one also registers its window class under a string literal typed inline. I want each dialog and its handlers named for what they do, and the window class names held in one shared place. Behaviour stays the same.

Today the balloon dialog is a class called TForm5. Its constructor passes the literal L"TForm5" to ModalDialog as the window class name. FormCreate builds the clickable statics and sets the elliptical region. FormClose calls end_modal. Timer1Timer counts ticks and closes once ticks_ reaches kSecondsShown. handle routes WM_LBUTTONUP to FormClose and a WM_TIMER with kTimer1 to Timer1Timer. None of these names says what the code does. The terms, notice and help dialogs follow the same pattern, and each one repeats its class string inline, so the names drift apart from one another with no single list of them.

I'm renaming the balloon to BalloonDialog. FormCreate becomes create_controls, which also means the ModalDialog hook it overrides is renamed in the base class. FormClose becomes dismiss, because the balloon only hides and lives as long as the program, so "close" is misleading. Timer1Timer becomes on_second, since the timer fires every kTimer1Interval of 1000. The window class name comes from kBalloonClass in shell/win32/window_classes.h, and the other dialogs take theirs from the same header. The alternative of changing each literal in place would leave the strings scattered. If other code looks up windows by class, through FindWindow or an automation test, a shared header lets it use the same constant. I'm keeping the control names such as "Label1" and "StaticText1" because they are lookup keys in the control registry.

For the notice and help dialogs, BitBtn1Click was only a wrapper around end_modal, so the button lambda calls end_modal directly. The terms dialog's buttons become agree and disagree. Every caller that constructs these classes or calls FormClose or Timer1Timer still needs updating, and that includes tests. So does any other ModalDialog subclass that overrides FormCreate, or the override will stop compiling, which at least makes it easy to find.

The tests should pin down what must not change. on_second should dismiss on exactly the kSecondsShown-th tick. show_message should reset the count. A left-button-up should end the modal loop. The registered class strings should still match whatever consumers look for, since each constant's value has to be checked against the literal it replaces.